When several PDFs are stamped into one output folder and two of them share a file name (for example a/contract.pdf and b/contract.pdf), both are sent to the same output file. With overwrite turned on, one silently replaces the other. The run should be refused before anything is written, with an error that names the clashing output file.

Right now startStamping builds one DocumentTask per listed document, marks each row "等待", and hands the tasks to runJob. Nothing compares the outputs with each other. In "to folder" mode the output name comes from the input's file name, so same-named files from different folders map to one path. With force checked, neither the overwrite check nor anything else stops the second document from replacing the first. I want the check to run over the whole batch before the job starts, so that the folder stays untouched. A check inside the job would only catch the clash after the first file was already written. I'll keep a std::map from QFileInfo(output).absoluteFilePath() to the input path. On the first duplicate I'll put the rows back to "待盖章", show a single error naming both inputs and the shared output, and return before saveSettings and runJob. Normalising to an absolute path means equal paths spelled differently still match.

The test should use two folders that each hold a contract.pdf with different page counts. It sets the output folder and checks force, so that overwrite permission cannot hide the clash. After pressing start it expects no running job, exactly one error containing the out/contract.pdf path, and an empty output folder.